Every save dialog (weak facts picture, progress chart, class results, practice sheets PDF) has its own code for adding a missing file suffix based on the chosen filter. The results can differ between screens and are easy to get wrong. A name typed without a matching suffix should get the chosen type's suffix the same way everywhere.

Right now WeakFactsWindow::SaveClick asks AskSavePath for the chosen filter through an out-parameter. If the path ends in neither .png nor .pdf (case-insensitive), it appends ".pdf" when the filter mentions pdf and ".png" otherwise. ProgressWindow, ClassWindow and SheetDialog each repeat a variant of this logic with their own suffixes. I'd rather have AskSavePath return a finished path. So I'll add WithFilterSuffix(path, filters, chosenFilter) to the save-dialog helpers. It reads the suffixes out of the filter string, and when the path ends in none of them it appends the chosen filter's suffix, falling back to the first filter's when nothing was chosen. Then I drop the chosenFilter parameter and simplify all four callers to "if not empty, save".

Edge cases to pin down in a test: a suffix differing only in case ("note.PDF") stays as it is. A foreign suffix ("note.csv" with PDF chosen) becomes "note.csv.pdf". A suffix in the middle of the name ("v1.png.bak") does not count. An empty chosen filter falls back to the first filter, giving .png.